Today the sweep trusts too much of what it is given and writes out. Text read from a CSV, or taken from a file name, reaches the terminal with its escape and control characters intact, so it can retitle, clear or recolour the screen. Two outputs can both be sent to standard output. An output can be placed inside the --trace-dir folder. A file name too long to write is only found after the runs. Two sweeps can append to one CSV at once. An old JSON left beside a freshly made CSV is taken as that CSV's. The input size limit of 256 MiB is also too generous. Each of these should be caught early, with a message that says what to do.

The sweep reads an input whole after checking its size. It refuses anything over 256 MiB, and the message says so in both MiB and bytes. I'm lowering that bound to 64 MiB. The existing test makes a sparse file one byte past the bound, so its comment and expected text become 64.0 MiB, 67108865 bytes. That also probably makes the test cheaper where sparse files are not honoured. Beyond that, nothing stands between outside text and the console, between several outputs and one stream, or between two sweeps and one CSV.

For the terminal, I want one function, PrintableText, that every piece of outside text passes through before it is shown. Rejecting such text outright would be wrong: a CSV field with a tab or a line break is ordinary. So tab and newline stay, and valid UTF-8 stays as it is, including U+00A0, which looks like a control to a naive byte check but is not one. Each C0 control, DEL and C1 control becomes a single '?'. Carriage return and backspace count too, since they overwrite what is already on screen. C1 has two forms: as the two-byte UTF-8 sequence it is one character and one '?', but the bare 0x9B byte is not UTF-8 at all and also becomes '?'. Any byte of malformed UTF-8 also becomes '?', one for each byte. That covers a truncated euro sign, an overlong encoding and an encoded surrogate, so a terminal never gets to read them its own way.

For outputs, a single check, OutputsProblem, looks at the named paths before any run starts. Standard output may belong to one output only; a second gets a message naming the first owner and asking for a file. No output may lie inside --trace-dir, because that folder's files are named by the rows. The containment test has to normalise ".." and must compare whole path parts, so "traces2.json" beside "traces" is allowed. A name the file system cannot take should also be caught here. I do that by trying to make a temporary file beside it, and the check must leave nothing behind. The test checks that only the traces folder remains.

For the CSV, RowsFile takes hold of the file while it is open. A second sweep's Open fails, HeldElsewhere reports true, and the error reads that the path is being written by another sweep, which holds it until it ends. Once the first closes, the file opens again and its byte count includes the first sweep's appended row.

For the JSON, OtherSweepsJson decides whether an existing JSON belongs to the CSV's runs. Its seed must be one of the rows' seeds. Every run it lists must match a row on workload, sizes, cache, round, run, warmup and start time, so the same runs started later do not match. Rows the JSON does not list, such as another rank's, are fine. A missing plan gives "(none)", runs that are not objects fail as unmatched runs, and a non-object is named as not a sweep's JSON. The JSON writing function leaves json.h, so callers need a look.

The tests should pin the exact substitutions, the exact messages where they matter, the trace-folder edge cases and a clean directory afterwards. The test file needs <functional> and the printable header.